The Repeat and Scale tools call SetJobPanelSizeText every frame. Each call rewrites the job panel's size text and count field even when nothing has changed. That is wasted work, and it can disturb the panel, for example by resetting the field while it is being edited. The panels should update only when the text actually differs.

Right now SetJobPanelSizeText calls g_modelingJob->ShowSizeText(text) whenever g_modelingJob exists. When setCount is set, it also calls setText(count) on g_modelingJob1->blocksOrText if that edit exists and PanelType() is not 0. Since the Repeat and Scale scenes ask every frame, both widgets get rewritten every frame with the same strings. I'll compare before writing. For the size text I compare against g_modelingJob->editRes->text(), which means I also have to guard against editRes being null. I am assuming ShowSizeText writes into editRes, and that needs a look. For the count I hold blocksOrText in a local and compare its text() with count before calling setText.

I'd rather do the comparison here than cache the last string in the callers. The widget's current text is the actual source of truth, and a cache would go stale if something else edits the field. One edge case: with a null editRes, the size text is no longer pushed at all, whereas before ShowSizeText was still called. That is probably fine, but it is worth checking. A test should pin that repeated identical calls leave the panel alone, and that changed text still gets through.